The fake BLE peripheral used in tests always answers a write with response on the very next scheduler turn, with no delay. A real link takes at least a connection interval. Tests need to make that answer arrive later, so that timing-dependent behaviour under a slow link can be exercised.

Today `FakeBlePeripheral::later` always schedules its callback on the `ManualScheduler` with a zero delay. It holds only a weak reference to the peripheral, and it calls the delegate only if the peripheral is still alive and a delegate is set. So `peripheralDidWriteValue` for a write with response fires as soon as the scheduler runs, and a test cannot model a link that answers slowly. I want a public knob on the fake, `writeAnswerDelay`, defaulting to zero so existing tests keep their behaviour. I also want `later` to take a delay parameter that defaults to zero. Other callers of `later` then stay unchanged, and only the write-with-response completion passes the new delay. I could add a separate scheduling helper just for writes, but the weak-lock and delegate check should live in one place.

The header needs `<chrono>` for the new member and for the parameter's default. The path that calls `onWrite` is untouched: the device still sees the write at once, and only the completion is postponed. A test should set a nonzero delay and check that advancing the manual scheduler by less than the delay produces no completion. Advancing by the full delay should deliver it, including `writeError` when that is set.